Reading or saving a very large model fails badly today. A file with a huge face count, or one that simply holds more than memory can take, ends in an uncaught out-of-memory exception instead of a clear error. On the save side, a model with more faces than the file's signed 32-bit count can express, or a text of 4 GiB or more, is written with a truncated length, which yields a file that cannot be read back. Loading should report "not enough memory" cleanly and release what it read. Saving should refuse such a model with a stated reason rather than write a corrupt file.

Right now ReadShapes works out a reserve from the declared count. It caps that by the room left according to sizeHint, or by 4096 when no hint is given, and calls content.shapes.reserve with no guard. ReadModelFile has no guard either, so a bad_alloc thrown anywhere inside it, whether from that reserve or from vectors and strings growing as bytes come in, goes straight up to the caller. On the write side, CArchiveWriter::String only takes the two shorter forms when the length fits them: a single byte below some bound, or 0xFF with a 16-bit length below 0xFFFE. Every other length goes into the 0xFFFF form through a static_cast to uint32_t. A text of 4 GiB or more therefore gets a cut length. Its bytes are still written in full, so everything after it is misframed. WriteModelFile has the same issue with the face count, which a reader treats as a signed 32-bit value.

On reading I want two layers of protection. The first goes around the reserve in ReadShapes. That is the single allocation sized from a number the file claims, so a failure there can go through in.Fail with a message that names the count. The second goes around the whole read. I plan to rename the current body to a ReadModelFileContent in the anonymous namespace and have ReadModelFile wrap it in a try/catch on bad_alloc. Outside the reserve, growth follows the bytes actually read, so a bad_alloc there really means the file is too big for memory. In that case I swap content.shapes with an empty CShapeList so the memory is really handed back (clear would keep the capacity), and I report how many faces had been read. I could catch the exception in each caller instead, but then every caller would have to know how to clean up after a partial read. Catching it once at the reader boundary keeps the contract of returning an error string.

On writing, the face count goes out first, so it has to be checked before anything is written. I am adding kMaxModelFileFaces (0x7FFFFFFF) next to the declarations, plus a ModelFileLimitError that returns an empty string when the count fits. That gives the UI and the CLI a way to ask before they try to save. When WriteModelFile gets a count over the limit it refuses through the sink and returns false, and nothing is written. To support that, CByteSink needs a Refuse that records the first reason and makes Failed() true.

Long strings are found in the middle of a write, so String cannot easily bail out. I keep the 0xFFFF form for lengths up to 0xFFFFFFFF. For anything longer I store a reason in m_refused and skip both the length and the bytes. Finish then passes that reason to the sink. CArchiveWriter has to hold a reference to the sink for this, since the buffered writer hides it. I am relying on the sink's Failed/Error state being what callers look at. Whether every caller actually checks Failed after Finish probably still needs a look.

Other edges to cover. With a nonzero sizeHint at or below the current offset, room is 0 and the reserve becomes 0; that path is unchanged. A count of exactly kMaxModelFileFaces has to pass, and one above it has to fail. Elsewhere, InsertModel should reserve before it touches the document, and the CLI should catch any bad_alloc that is left.

Tests should cover these cases. A reader given a large declared count and a large sizeHint, with an allocator that fails, gets the memory message, not an exception. WriteModelFile with shapes.size() above the limit writes zero bytes, returns false, and leaves the sink's Error set. ModelFileLimitError is empty at the limit and non-empty one above it. Testing a 4 GiB string directly is impractical, so that path is probably best checked by review or through a sink that throws data away.